The window test suite has a table-driven check of the rules that turn a run's outcome into the program's exit status. That is batch-mode behaviour, not window behaviour, and it ties the window tests to the exit-status header. The window suite should cover only window matters, such as output selection and previews. The exit-status rules should be covered where the batch runs are exercised.

Today the window test class ends with exitStatusRules and its data function. These feed exitStatusFor an aggregate of commandLine, started, cancelled, notOpened and notCreated. The rows say an interactive run always yields 0, whatever happened. A batch run that converts everything yields 0. A batch run where a workbook is not opened, or an output is not created, yields 1. A batch run that is cancelled or never started yields 2. This is the only thing in the file that needs ui/window/exit_status.h. The output-chooser and preview checks above it, ending with the check that the first preview is "/out/A.dbf" with 42, stay as they are.

I am reworking how the worker reaches the GUI thread, moving from MainThread/QtMainThread to a queue that ConversionRun drains itself. The batch suite launches the program as child processes through QProcess, so exit codes are probably best pinned down there, against a real process's exit status, rather than through this pure function. I am removing the test and the include together and closing the class right after the preview test. Before I drop the test, I still need to confirm that every row (interactive 0, clean batch 0, unopened or uncreated output 1, cancelled or never started 2) is covered by the batch suite or another unit test. Otherwise these rules lose their only guard.